In the data grids, clicking a cell that is already current should open its editor once the double-click time has passed. This is how users expect to edit a price or a lookup value with the mouse. It should work on a browsed row and on a newly inserted one. A lookup column's drop-down editor must stay open rather than closing the moment it appears. Read-only columns and grids must open nothing. The address form's price tests should then edit cells the way a user does.

The editPriceCell helper in the address-form test clicks the target cell. If that cell was already current, it waits out the double-click interval. It then presses F2 to open the editor. So the tests never exercise the mouse path a user takes, which is a second click on the current cell, and that path is where the trouble is. For lookup columns, ComboBox::setStyle turns off editability for non-drop-down styles. Qt then deletes the dropped line edit later, while it is still the box's focus proxy, and it takes the focus away with it, so the grid's editor closes right after opening. I clear the line edit's focus proxy before calling setEditable whenever the style is not DropDown.

I rewrite the helper so it only uses the mouse. If the cell is not current, one click makes it current. I assert that it is, then wait doubleClickInterval plus 100 ms so the next click isn't read as a double click. A second click follows, with another wait, and then I assert that focus sits inside the grid on a widget other than the grid itself. I prefer this to keeping F2, because F2 would hide a regression in click-to-edit. A grid-level test should pin down the cases: text and lookup cells on browsed and new rows open an editor, and the lookup editor is a ComboBox. A read-only column or a read-only grid opens none. Escape must return the dataset to browse without adding rows.